Writing a downloaded image to a USB drive is refused when its checksum did not match what the vendor published. If the same file is picked through File > "Write image file to USB drive...", though, that refusal should still hold, even when it is reached under another name such as a hard link. A file the program never downloaded should still open the window "Write to USB drive", marked as not checked.

The downloads window already refuses to write a download whose checksum check gave a mismatch, and tells the user with the mismatch refusal text. WriteImageFileClick puts up a file chooser and then opens the window "Write to USB drive" for whatever path it returns. That path probably never goes through the same check, so a tampered download can be written simply by choosing it from disk. I want a step between the chooser and the window, WriteChosenFile, which looks the path up among the window's downloads. It refuses the write just as the download's own "Write to USB drive..." would. Otherwise it opens the window as before. Keeping it separate from the dialog also lets a test call it directly.

The lookup should compare files, not path strings, probably with std::filesystem::equivalent or by device and inode. A hard link or a second name for the same bytes then still matches. I have to cope with downloads whose file is gone or not complete without throwing. The test sets up a completed download with a Mismatch verdict and a hard link to it under another name. It checks that writing the link shows no write window and exactly one refusal message. Then it checks that a file never downloaded opens the window with the not-checked verdict text.